Clicking a column header on a big upper or lower list is slow. Every header click re-sorts the rows, and on the upper list the path index is then rebuilt from scratch. The order users see must stay exactly as it is now. Texts are compared case-insensitively as the list shows them, "Bytes" sorts by the real size, and rows that tie keep their order. What is wanted is a sort that is much faster on many rows. It needs a test proving that the order really is unchanged for every column of both lists, in both directions.

Today `sortList` hands `FileList::sortRows` a `std::function` comparator, and that runs `std::stable_sort` over the row deque. Each comparison calls `column.text` on both rows. For the Size column that means `GetSize` builds a fresh `QString` twice per comparison. For Type and Path it fetches the shared text and folds its case again every time. After the sort, `Catalogue::resort` calls `index_.rebuild()` for the upper list, which rehashes every row's full path. Most of the cost is work repeated per comparison and a rehash that the reordering does not actually need.

My plan is to work out the new order first, as the old row number of each new row, and then move every row exactly once into a fresh store. The reads jump about, so a prefetch a few rows ahead is worth it. `sortList` returns that order, or an empty one when nothing moved. With the order in hand, the path index can renumber its slots instead of rehashing, because a row's hash, slot and tag do not change. That only holds when no two rows share a rebuilt path. If two did, `find()` would still answer with the one that came first before the sort. So `resort` keeps the full rebuild whenever `oddKeys_` is not empty. Sorting a permutation also lets me compute each row's key once. For columns whose texts repeat a lot, a per-text number lets me work out and compare each distinct text only once. That number is the shared text copy's address for Type and Path, and the unit plus figure for Size. Name is each row's own text and gets no such key; neither does Bytes, which sorts by size.

The risk is that a shortcut changes the order. Two different `SharedText` copies can hold the same text, so their keys differ while the rows must still tie and keep their order. Case-insensitive equality must match `QString::compare` with `Qt::CaseInsensitive`. That includes folds outside ASCII: the Kelvin sign folds to "k", and there are é/É, long s, ß, and surrogate pairs such as the Deseret letters. Any fast path over a fixed-length prefix must fall back correctly for texts that differ only past the sixteenth unit. Sizes above ten digits, zero, and the exact KB/MB boundaries have to land in the same order `GetSize` text gives. The empty text and the empty folder must sort first.

Beyond the sort itself, `sortRows` gives way to a reorder on `FileList`, and the column facts gain the key function. `GetSize` is split so the same unit and hundredths drive both the text and the key. Callers of the old `sortRows` need checking.

The test should build several hundred rows from random pieces chosen to create many ties and all these awkward cases. It should take two copies of each folder and type text and store a row id in the icon field. Then, for every section of both kinds and both directions, it compares the list's resulting order against `std::stable_sort` with the column's own text comparison, or the size for `sortsBySize`. It also asserts that the returned order matches, since the index renumbering relies on it.